The View Current test that points HOME and XDG_DATA_HOME at a temporary home only puts the real values back at its very end. If a row fails on an ASSERT, or the test leaves early any other way, the environment keeps pointing at a folder that has been deleted, and later tests then run against the wrong home and trash. The variables should be restored however the test ends.

At present LeavingWritesTheListBackOnlyWhenItShould saves HOME and XDG_DATA_HOME, sets both to the QTemporaryDir path, and loops over its rows. A final qputenv pair after the loop restores them. That line only runs when control reaches the end of the body. A fatal gtest assertion returns from the test function early, so in that case the restore is skipped. The QTemporaryDir is destroyed anyway, which leaves both variables naming a folder that no longer exists for every test that runs after it.

I will put the restore in a qScopeGuard declared right after the saved values and drop the trailing qputenv. The guard's lambda captures savedHome and savedData by reference. It is declared after them, so it is destroyed before them and the captured values are still alive when it runs. It also runs before the temporary home is removed, so the real environment returns on every way out of the test. That needs the QScopeGuard include, and while editing the includes I will also move QTemporaryDir into alphabetical order. A test of this would fail a row on purpose and then check that HOME is back to its old value afterwards.